The short-response bench still compares a separate direct FIR path against the framework convolution. The mixers no longer play through that path. The cabinet's 48-sample distance and angle responses now go through the system's own convolution, so the bench answers a question that no longer matters. It should instead measure what the system actually plays against the framework convolution, and the bench's help text and declarations should describe that.

The short-response bench, run with --short-responses, timed ShortResponseFir against juce::dsp::Convolution to find where a plain FIR stops being cheaper. DryConvolutionMixer no longer keeps a direct FIR path beside the framework convolution. Its comment now says a short response, such as the cabinet's 48-sample distance and angle responses, is a plain FIR filter inside the convolution engine. When the head plays alone, NonUniformConvolver now cuts calls into pieces of up to headAlonePiece samples rather than at the smallest block. So the bench's other file builds a ZarvoConvolution with a response of its own and times it against the framework for the same tap counts and blocks of 32, 128 and 512. I leave the tap sweep as it is, because it still shows where the framework's cost meets ours.

In this file, only the descriptions change. The forward-declaration comment for printShortResponseTable and the argument-help comment in main still say "direct against framework convolution". I reword both to say "the system's convolution and the framework's", and I rewrap the help comment so it stays within the line width. The flag itself is unchanged, because users type it. The mixer test now checks that the convolution exists and holds a 48-sample response, which pins down the behaviour the bench is meant to describe.